Importing only accepts message exports (.csv). Users who keep their contacts in a phone's vCard address book cannot use it to put names on their messages. Even where a name is known, it only lands on messages whose number is written exactly the same way, so "(555) 555-0100" and "+15555550100" stay apart. Users should be able to pick a .vcf file together with their exports from the Import menu. Its cards should name the matching messages whatever form the numbers take, judged against the home country. The import report should say how many cards were read and how many of them named messages.

Today the Import menu test expects the file dialog to offer only "Comma Separated Files (*.csv)". Nothing in these tests covers an address book. Once the dialog also offers "vCard Files (*.vcf)", the existing expectation in AddFilesReportsOnlyTheFilesThatCouldBeRead has to change to that combined filter. The title "Add (.csv) files - keep Ctrl key down to select several files" and the "csv" default extension stay as they are.

The new behaviour needs an end-to-end test through ImportMainMenuClick rather than only a unit test of the number matching. That one path pins down the dialog answer, the order of files in the report, the extra per-book line and the names written into Store.Messages. I set Defaults.HomeCountry to "US", because "(555) 555-0100" is a national-form number and can only be matched against the exports' numbers once a home country is known. The exports from ExportOfThree probably carry that number in international form on two of their three messages. I answer the dialog with the book first and the messages second. The report lists contacts.vcf before messages.csv, which matches the order chosen, so I write the expected text that way.

The edge case I want in the test is a card with no TEL at all ("Nobody"). It still counts as a card read, so the report says "2 cards read", but it names nothing, so only 1 contact named messages. The summary line stays "3 messages (1 sent, 2 received, 0 blocked), 2 contacts", which shows the book adds names without adding contacts to the count. Finally I count the messages named "Anna Lee" and expect exactly 2. That proves the card's name really replaced the phone-as-name fallback on the matching messages.